The host layer's Win32 base types cannot yet support the file API. The new file functions (CreateFileA, CreateDirectoryA and the rest) take security attributes and report file times. Code written against Win32 also expects the usual pointer typedefs and a path-length limit. The basic types header needs to provide these so the file functions and their callers compile unchanged.

The base header today defines the scalar and string typedefs: DWORD, LONG, the LPSTR/LPWSTR family, LPDWORD, PLONG, HANDLE, the pointer-sized integers, and INVALID_HANDLE_VALUE. It has no FILETIME, no SECURITY_ATTRIBUTES and no MAX_PATH. The new files header declares CreateFileA and CreateDirectoryA with an LPSECURITY_ATTRIBUTES parameter, so that type has to exist in base, which files.h includes. Listings and attribute queries will probably need FILETIME, and callers sizing path buffers expect MAX_PATH as 260. I am also adding PVOID, LPBYTE, LPBOOL and HFILE, which Win32-style callers use alongside these.

I keep the structs laid out exactly as in Win32, with the usual tag names and P/LP aliases, so existing code can fill them in. FILETIME stays as a low/high DWORD pair holding 100-nanosecond ticks since 1601. SECURITY_ATTRIBUTES is accepted and ignored, because the host layer has no security descriptors and never inherits handles. I note that in a comment so nobody expects bInheritHandle to take effect. A test should check that both structs compile and have Win32's field order, and that a CreateFileA call that passes security attributes behaves like one that passes null.